On Linux the app runs without several features that other platforms already have. There is no live pill, no focus sounds through the sound server, no check on whether a local language model is available, no update checks and no usage counts. The Linux platform should provide these. Linux screens have no notch, so the pill should appear only when the user declares a notch for the run. That gives Linux users the same focus and pause experience as elsewhere.

Today LinuxPlatform builds only timers, the presence signals, the screen source, the QML engine and the lazy alert panel. It then fills AppPlatform with just the alert attachment. The newer AppPlatform slots are left empty: audio, livePanel, screens, attachLivePanel, makeIntelligence, updateFetch, usageStart and usageSink. ZorvikApp now wires a focus timer, sounds, a live controller, intelligence, update checks and analytics, and all of them read from these slots. So on Linux those features do nothing. I will add a PulseAudioOutput member and fill the remaining slots in the constructor.

The live pill is conditional. I will create a LazyLivePanel, held in a unique_ptr, only when QtScreenSource::parseNotchDeclaration accepts the environment variable named by QtScreenSource::notchVariable. Otherwise livePanel and attachLivePanel stay unset, and liveController() is probably null. The UsageClient is made lazily, because usageStart can fire more than once and must not create it twice. usageSink drops events until the client exists. Header order matters. m_audio and m_livePanel sit before m_platform, so they are built before it and destroyed after it. Tests should pin down three things. With no notch declaration there is no live panel. A repeated usageStart creates only one client. Sends made before start are ignored.